The master type is kept as a bare integer, with 1 meaning Audio CD and 0 meaning Individual Files. Comparisons against magic numbers throughout the UI, workflow and finisher are easy to get backwards. The master type should be a named, type-checked value everywhere it is stored, compared or passed.

Right now MainComponent stores `int masterType = 0` and `getMasterType()` returns int. `askMasterType()` maps button 0 to 1 and anything else to 0. StepWorkflow::step1, the step-one button label and ProjectFinisher::fileTypeText all test `== 1` to mean Audio CD. The table editor's `menuOffered` and the track table's `cellCursor` probably take the same integer. Nothing stops a caller passing 2, or mixing up which number is which. The tests pass literal 0 and 1 as well, so they don't read as intent. I'll introduce a scoped enum in a model header with `audioCD` and `individualFiles`, default the member to individualFiles, and change the signatures to take it. A scoped enum rather than named int constants means the compiler rejects stray integers.

Every comparison and every test literal has to move over. That includes this editor test's `menuOffered` calls: the menu is offered only when not locked and the type is individualFiles. It also includes the finisher text and cursor tests. The drop test that assigned `masterType = 1` directly should build an Audio CD MainComponent by answering the prompt instead. With one of the CD's rows selected, it should check that the grid still refuses the drag.